The comment over SenderNickView, SenderAddressView and CommandView overstates what is known. It says the library's comparison reads a string in one wide load. That claim is narrower than what the evidence supports. The comment should state only what holds, so readers are not misled about why these views exist.

The comment above the view accessors explains why the sender and command are read from the line instead of from the copies. A comparison that runs right after the small stores that made a copy cannot forward bytes from them, so it has to wait for those stores. In a flood, that wait was the costliest step in handling a line. The explanation is sound, but it attributes the wide read to "the library's comparison" doing "one wide load". That ties the claim to one implementation and one load size, which I can't vouch for. Any comparison that uses wide loads hits the same stall, whatever the exact count.

I'll change only the wording: "a comparison reads a string in wide loads". That keeps the reasoning and the conclusion while dropping the specific claims. The declarations don't change, so there's nothing to test. A sibling comment about the read batch's shared cache line is being toned down in the same way, from "more than a third" to "about a third".